When the PI2 page's data check fails, it only says that something is wrong. It does not say which field failed or why. The page's list of controls also gives no ranges, so a tool or a test reading it cannot tell what each field accepts. The ring-mode position setpoint error is just "Check data range." The page should report the first field that fails, with its channel, what was typed and the allowed range or rule. Each field should declare its range once, so the check and the control list cannot drift apart. This brings the page in line with the other counter and strain-gauge pages.

Today CheckChannel runs a local `field` lambda over each text box, using hand-written `within(...)` bounds or small predicates. For the code fields it uses a `code(hi)` lambda that also requires a whole number. Any failure only clears `ok`. CheckData checks the three timers with `NumberWithin(tm.text, 0, 60)` and also only clears `ok`. The caller gets a bare false. Meanwhile visitControls describes the same fields with `Setting(...)` and a caption but no range. So the limits live in two places and only one of them knows the numbers. `txtPM_Change` pops the generic "Data Error / Check data range." dialog without naming the setpoint.

The other pages are moving to one declaration per field that carries its name, caption, bounds, decimal places and unit. The check and the visitor both read from that, and a failed check records what was refused. I'll do the same here. Each plain-range field gets a `RangedSetting` constant: Drop Out 0.1 to 25 with any places and "%", Liner Min and Max, Bias, Gain, Zero and Full Scale, the speed setpoints and hysteresis. The code fields get zero places: alarm type 0 to 4, the on/off flags 0 to 1, External Latch 0 to 2. The timers share a 0 to 60 bound. The Z field's top depends on the model, 2 on the Z-latch model and 1 otherwise, so it can't be a constant. It gets a `ZRInfo(i)` helper, and `TimerInfo(t)` does the same for the timers. visitControls then passes these infos instead of bare `Setting`s. The timer caption table moves to namespace scope so both places can use it.

Some fields can't be declared this way because their range depends on the counting mode and on Liner Min and Max. These are Reset Value, both position setpoints and both position hysteresis fields. Their visitor entries stay as plain settings. The check keeps its predicates but takes a control name, a caption and a rule in words: "counting in a ring, allowed 1 to 4294967294", or "allowed Liner Min to Liner Max". The refusal message can then quote the typed text and the rule. The rule strings must match the predicates exactly. Ring setpoints are strictly between 0 and 4294967295, and hysteresis is below |Max − Min|, not equal to it.

Only the first failure should be named. CheckData calls `BeginCheck()`, and every refusal in CheckChannel is guarded by `ok && lastCheckFailure().control.empty()`. Later fields are still checked, and fields that pass are still rewritten as plain decimals, as now. The "Max below Min" case has no box of its own. I'll refuse it against `txtMax`. If Max or Min isn't numeric, their own declared check fails first, so that message doesn't hide the real cause. For the timers, a refusal only happens when nothing before it has failed. The `txtPM_Change` dialog goes through `RangeMessage` with the indexed control name and a sentence naming Alarm A or B and the channel.

One behaviour shift to watch: `InDeclaredRange` now decides Drop Out, the codes and the timers. I need to confirm it treats zero places as "whole number" the way `code()` did, and that its bounds are inclusive like `within`. I should also check that `zLatchModel()` means the same as the old `values().model == kPI1A` test.

Tests should cover several cases. A second-channel Drop Out of 30 should be named as `txtDO(1)` with its range. With two bad fields, only the first should be reported. Max below Min should name `txtMax`. A ring setpoint of 0 should quote the ring rule. A fractional alarm type should fail. A Z field of 2 should pass on the Z-latch model and fail otherwise. The visited controls should expose the declared ranges.